The shell's troubleshooter classes and files still carry opaque names, PpMonitor in ppmonitor.h, Form20 in form20.h and ppmonitorpins.h, and so do their accessors ppMonitor() and form20(). A reader of the troubleshooter tests can't tell from these names what each window does. The same applies to the other shell windows Form5, frmAbout, splashform and Form19. I want these renamed for what they are: the wiring troubleshooter, its second window and its pin helpers. Behaviour must not change. That includes the window titles, the object names, and the registry keys by which scripts and the window list find these windows.

The troubleshooter tests drive a class called PpMonitor through the accessor ppMonitor(). They use ppMonitorLoaded() to check whether it is loaded, and they reach the second troubleshooter window through form20() and form20Loaded(). The headers are shell/ppmonitor.h, shell/form20.h and shell/ppmonitorpins.h. None of these names says what the window does. The window itself pulses axis pairs on the parallel port and colours a 25-pin connector picture by signal level, which makes it a wiring troubleshooter. So I'm renaming PpMonitor to WiringTroubleshooter and form20 to troubleshooterSecondWindow, and the pins header becomes troubleshooterpins.h.

The rename is mechanical, but it reaches across files. The implementation file moves with the class. Its FormSlot becomes FormSlot<WiringTroubleshooter>, the accessors become wiringTroubleshooter() and wiringTroubleshooterLoaded(), and every member definition needs the new qualifier. The window registry in registerAllWindows includes these headers and wraps the accessors in lambdas, so it has to follow. The same pass covers the other shell windows in that registry and in the shell tests: form5 becomes mainMenu, frmAbout becomes aboutWindow, splashform becomes splashWindow and form19 becomes notesWindow.

What must stay fixed is every string the outside world sees. The constructor keeps setObjectName("ppMonitor") and the title "LptWatch / Troubleshooter". The registry keys stay "ppMonitor", "Form20", "Form5", "frmAbout", "splashform" and "Form19". The test that checks troubleshooterSecondWindow()->objectName() still expects "Form20". I'm choosing not to rename those strings because they are names that scripts and saved state probably look up by text, and changing them would break lookups without any gain in readability. The explanation file names, such as startppt.rtf and xforwardppt.rtf, also stay as they are, because they name installed files on disk.

In this test file the work is type substitution. The stopDuringPulse and colours helpers now take WiringTroubleshooter*. The case table uses pointers to members of the form &WiringTroubleshooter::Command5. The std::function signatures and the QPointer<WiringTroubleshooter> guards change to match. The member names stay as they are: Command5 through Command9, Shape1, asxToolbar1_ButtonClick, Form_Activate, RichTextBox1, and the free function explanationMissingText. I'm limiting this step to type and file names, so the tests touch the same members as before.

The edge cases are the compile-only kind. The pointer-to-member table only compiles if the member declarations carry the new class name. QPointer needs the new type to be a QObject subclass, and it is, because it derives from FormBase. Any other file that includes the old headers will fail to build until I fix it, so I'll search the project for ppmonitor.h, form20.h and ppmonitorpins.h, and for the old accessor names, before I'm done.

The tests already pin down the behaviour that matters, so they should pass unchanged in substance. They check the pulse bytes for each button, including 12 + 192 for Y Up and the X1-reversed variants. They check the 250 ms half-cycle, stopping via Stop, Done or the close box, and pin colouring. BothTroubleshooterWindowsAreTopLevel is the one that guards the rename itself. It asserts the window title, the "Form20" object name, TopLevel kind for both windows, and that both report loaded through the renamed accessors. That confirms the outward identity survived.